The list of window names that error and usage messages offer is built in two separate places, once for the render tool's usage text and once for the unknown-window message. Both should read the same, and adding a window should update both without having to remember two copies.

The render tool's usage text builds its "A, B, C or D" list with a local windowChoices that walks app::kWindows up to app::kWindowCount. It joins the names with ", " and puts " or " before the last one. Another file has its own windowChoices that does the same walk through windowName(w) over a Window index, for the "unknown window ... expected ..." message. The two are near copies, and they can drift apart in wording or in how they get each name.

I'll give the app header a single windowChoices next to windowIndex. It goes in the app namespace and is built straight from kWindows, and it needs <string> in the header. Both local copies go, and their callers call app::windowChoices instead. I'm moving it into app rather than into one of the tools because kWindows is the one source of the names. A test should check the joined text for a single window, for two windows (just " or ", no comma), and for the full list. It should also confirm that the usage text and the error message now print the same string.